The text reader's public glyph helpers each take an HBITMAP and convert it to a picture internally. ReadText never goes through them: it calls the column scanners on its already converted mask directly and reaches matching through a private duplicate. Because of this, the public entry points are not the code ReadText actually runs, and tests of them prove little. They also pay for a conversion on every call. I want these helpers to work on the converted picture ReadText already holds, so that reading text goes through exactly the entry points that callers and tests use.

Today FindGlyphStart and FindGlyphEnd take an HBITMAP mask, build a CxImage with CreateFromHBITMAP, and scan its MaskColumns. MatchGlyph converts its HBITMAP the same way and forwards to the private MatchGlyphPicture. ReadText already has a CxImage mask after AreaPixels and MaskColour. It builds its own MaskColumns and calls GlyphStartColumn and GlyphEndColumn directly, then matches through MatchGlyphPicture. So there are two parallel paths, and the public one is not the one that runs.

I'll change the three helpers to take a const CxImage& and make them const, since none of them touches state. MatchGlyph absorbs MatchGlyphPicture's body, and the private declaration goes away. ReadText then calls FindGlyphStart, FindGlyphEnd and MatchGlyph. I could keep HBITMAP overloads as well, but that would preserve the duplication I'm removing. Anyone who still holds a bitmap can convert it once. The cost is that the column table is rebuilt per scan call rather than once per reading. For short text areas that's acceptable, though it's worth keeping in mind. LearnGlyph keeps its HBITMAP signature. Callers of the old HBITMAP forms, probably tests, need a look and an update.

Two edge cases need care. An empty CxImage, such as the glyph left unfilled when the mask is indexed, must still read as '.', and the header comment should say so. A failed conversion previously counted as holding no text, so a default-constructed mask should still make FindGlyphStart return -1. Tests should pin the start and end columns on a converted mask, '.' for an empty picture and for a paletted one, and ReadText output that matches what it produced before.